Two things go wrong when the player works with the desktop. When an address is played, its title is taken raw from the URL: percent escapes such as %20 stay in, a query or fragment sticks to the name, and non-ASCII names appear as escape codes rather than readable text in the program's own encoding. Also, when a song ends on its own and another follows, the desktop briefly sees a "stopped" state between the two songs. Titles should read like file names, and playback should look continuous.

Right now `playAddress` takes everything after the last '/' as the title, or the whole URL if there is no slash. A desktop address names its file in percent-encoded UTF-8, so the title keeps "%20" and similar escapes plus any "?…" or "#…" tail. The rest of the program expects its texts in the ANSI code page, so even decoded bytes would need converting. I'll put this in a small helper. It cuts the URL at the first '?' or '#', takes the part after the last '/' (npos + 1 wraps to 0, which gives the whole path when there is no slash), and decodes only a '%' followed by two hex digits, so a stray '%' stays literal. It then converts the bytes with `utf8ToAnsi` from the code page header. If the name comes out empty, as with a trailing slash, it falls back to the whole URL. I still need to check what `utf8ToAnsi` does with bytes that are not valid UTF-8.

In `tick`, when a stream finishes, it is stopped and freed, `songStopped(natural)` runs, and then `publish()` pushes the status out. When a next song follows, that publish reports a stop the desktop should not see. I'll work out `natural && nextRow().has_value()` before calling `songStopped`, because that call probably changes the current row or starts the next song. If it is true, I'll return without publishing and let the next song report itself once it plays.

Tests should cover an address with %20 and a multi-byte UTF-8 name, a URL with a query, a trailing slash, and a bad escape such as "%zz". They should also check that a natural end with a following row publishes no stopped status, and that the last song in a list still does.